After a move between folders, callers cannot learn where the message landed in the target folder, even when a UIDPLUS server reports it in its COPYUID response code. Moves should return the target folder's UIDVALIDITY and the message's new UID when the server names them. This lets later work find the moved message without searching for it.

The parser header has `uid_set_holds` for UID sets and `fetch_data` for FETCH responses. It has nothing that reads a COPYUID response code, so the move code cannot answer "where did UID n go". COPYUID holds the target UIDVALIDITY followed by two UID sets listed in matching order. To find the copy of one source UID, I count its position inside the source set, expanding each range from its lower end, and take the element at the same position in the target set. I declare a function next to `uid_set_holds` that takes the code text and a UID. It returns the UIDVALIDITY string as written plus the target UID, or nothing.

The parse has to be strict. It needs exactly three parts. Each set may hold only non-zero numbers and ranges. Both sets must expand to the same size. Otherwise pairing by position gives the wrong UID. A code that does not name the UID also yields nothing, and the mover then falls back to its expunge checks.

The move path scans the untagged OK codes and then the tagged completion's code. Tests should cover a matching COPYUID (for example "ok 5/1"), a code that does not name the UID ("-/0"), ranges of unequal size, and a zero inside a set.